The SM2 (CFCA) functions and the RSA functions each carry their own copy of the same bookkeeping. Each keeps a provider/container state file in the "key=value" format, lists the providers of its family, and checks that a provider name belongs to its family. The SM2 side has a private state type that duplicates the library's shared state almost line for line, and two near-identical provider listers exist. I want one shared implementation that both families use, with the on-disk files and the observable behaviour unchanged, so that later fixes only need to be made once.

Right now the SM2 work file defines its own Sm2State struct. It holds provider and container strings and a Path() under LibraryState::Folder() named "sm2_cfca_state". Its Load reads the whole file, splits it into lines, and picks out the "provider" and "container" keys. Its Save writes "provider=...\ncontainer=...\n" atomically with mode 0600 and fails with "cannot save the library state". That is the same thing LibraryState already does for the RSA side, except that LibraryState always uses the fixed file "state". There is also Sm2ProviderNamed, which filters FindProviderByName by KeyFamily::kSm2, and a cfca::Providers() that walks AllProviders for SM2. The RSA side has RsaProviders() and an inline family check in SelectProvider and DeleteContainer. The state duplication exists only because LibraryState could not be pointed at a different file.

So the change in LibraryState is to remember which file it came from. Load takes a file name defaulting to "state" and stores it in a new member that also defaults to "state". Save writes back to Folder() + "/" + file. Existing RSA callers that call Load() with no argument keep reading and writing "state". In the SM2 file I replace the struct with a small helper, Sm2State(), that returns LibraryState::Load("sm2_cfca_state"). The SM2 state stays in its own file, so selecting an SM2 provider never overwrites the RSA provider. A single shared file with prefixed keys would also work, but it would change the on-disk format and orphan existing SM2 state, and keeping the file name avoids that.

The provider helpers move into the shared work layer. ProviderNames(family) lists names in table order and ProviderNamed(family, name) returns null unless the named provider is of that family. The SM2 code uses them in CurrentProvider, SelectProvider and DeleteContainer. The RSA code uses them in its SelectProvider and DeleteContainer, and BoundCertificates can use ProviderNamed too. cfca::Providers and RsaProviders go away, along with their declarations. The two listProvider exports then call ProviderNames with kSm2 or kRsa, and the SM2 exports file needs the shared work header included. The sstream include in the SM2 file becomes unused.

There are a few behavioural details to check. The old SM2 Load used ReadWholeFile, while LibraryState::Load uses an ifstream. With a missing file both give empty fields. Line handling is the same split on the first '=' with lines lacking one skipped, as far as I can see. The error message on a failed save is the same text, although LibraryState::Save throws LibraryError directly instead of calling Fail. I should confirm that the SM2 entry points turn that exception into the same return code. CurrentProvider still falls back to kSm2Provider when the stored provider is empty, and still fails with "the selected SM2 provider is unknown" when the stored name is not an SM2 provider.

One subtlety is that Save now depends on the file member. A state built by Load always has it set. Any code that default-constructs a LibraryState and saves it would write to "state", which is right for RSA and wrong for SM2. The SM2 code always goes through Sm2State(), so that is fine. I will update the comment on LibraryState to describe the per-family files.

Tests should pin down a few things. Selecting an SM2 provider writes sm2_cfca_state and leaves the RSA "state" file untouched, and the reverse holds for RSA. An existing sm2_cfca_state file written in the old format is still read. Each listProvider export returns only its own family's names, in table order. Naming a provider of the other family in setProvider or deleteContainer is still refused with the "unknown SM2/RSA provider" message.